The replay camera and drive-replay code live in the reference host's `refhost` namespace, even though they are drive-replay logic and not part of the host. They should be moved into a namespace of their own, so the host namespace holds only host facilities. The code should keep building and behaving exactly as before.

Today this header declares the camera class (with `CameraSettings`, the `Update` method returning `MapViewport`, and the `m_viewport` member) inside `namespace refhost`. Its sources, including `ReplayCamera` and `DriveReplay`, sit there too. They lean on host types and helpers such as `MapViewport`, `LevelOfScale`, `ZoomForMetresPerPixel` and the `geodesy` functions, which belong to the host. I want the replay code in `namespace drive`, with host symbols named as coming from `refhost`.

In the header I write `refhost::MapViewport` out in full rather than adding using-declarations. A using-declaration in a header would spread into every file that includes it. In the .cpp files a short block of `using refhost::...` declarations plus a `geodesy` namespace alias keeps the bodies unchanged. The types the header names unqualified, `VehicleState`, `ScheduledManeuver` and `tagLonLat`, still need a look. If any of them stays in `refhost`, it also needs qualifying. Callers that name `refhost::ReplayCamera`, `refhost::DriveReplay` or `refhost::CameraSettings` have to switch to `drive::`. The same applies to any forward declarations. Behaviour should not change, so the existing replay tests passing after the rename is the check. Beyond that, a build that resolves every name is the main evidence.